A voice's history ring can only defer its trailing run of equal outputs. When the output changes while entries are still deferred, they probably have to be written out at once. I want several runs of different values deferred together, with the ring's final contents unchanged, so output changes stop forcing ring writes.

Right now SidChip keeps one count per voice, historyPending, of trailing entries equal to v.output that the ring still lacks. writePendingHistory fills those entries backwards from historyIndex, wrapping at most once. Because only the current output is remembered, a new value probably cannot be held back until the old count is flushed. I'll add a small ring of four earlier runs per voice, each with a value and a length, plus pendingRunCount and pendingRunFirst, alongside historyPending. I'm choosing a fixed ring over widening the single counter because a counter can't hold more than one value.

When the output changes, holdBackRun turns the current pending count into the newest run. writePendingHistory writes the trailing entries first, then walks the runs newest to oldest, stepping the end position back with wrap-around. It stops when the runs are used up or a full ring's worth of entries has been written. If all four slots are taken, makeRunRoom drops the runs that lie wholly beyond the ring's reach. If none of them do, it writes everything out.

Any code that discards pending entries must clear the run count too, so I'll add dropPendingHistory. Its callers still need a look. Tests should compare the ring against eager writes in these cases: several value changes, a fifth run, runs longer than the ring, and a wrap at the ring's edge.